Correcting or deleting a voucher line can touch rows of a different voucher. The store finds the row to rewrite or the line to delete by one joined key text. Two different keys can join to the same text: voucher "...000000010" line "1" and voucher "...00000001" line "01" look identical. Vouchers that older writers left behind do contain such numbers and lines. A clerk's correction or delete must change only the rows of the chosen voucher, line and side, and never a row of another line. It must also keep working on older databases whose indexes are built on the joined key.

Today `updateRow` binds a single `tbSerial` parameter: the base date, voucher number, line and side, each passed through `Str_DelSpace` except the side, joined into one string. `deleteLine` does the same with the number and line. `rowsOf` binds the number exactly as given. A row is identified only by that concatenation. Concatenation loses the boundary between the columns, so a longer voucher number with a shorter line number can produce the same text as a shorter number with a longer line. The `UPDATE` or `DELETE` then reaches rows that belong to another voucher. That is the bug.

The fix is to bind each key column as its own parameter (`tbDate_Day`, `tbSerial_Qel`, `tbSerial_Bun`, `tbSerial_CrDr`) so that the statements compare column by column. I still want to bind the joined `tbSerial` as well, because older databases have indexes on the joined text and the statements should keep using them. The statements can then use the joined text to find candidates and the separate columns to be exact. I'll put this in one small helper that trims each value, binds it, and builds the joined text from the same trimmed pieces, so the two can never disagree.

Trimming needs care. Each value should be trimmed the way the statement trims the column, which I take to be a right trim. `Str_RTrim` matches that, whereas `Str_DelSpace` probably strips more than trailing blanks and would no longer match the column compare. The side code gets trimmed too now, which it did not before. `rowsOf` should right-trim the number for the same reason. The `UpdateRow` and `DeleteLine` statement forms themselves still need a look to make sure they actually reference the new parameters. Everything that prepares those forms has to bind the new parameters too, probably including the benchmark probes and the statement tests.

Tests should pin down several things. A delete through the per-column key removes both rows of its line and leaves the count right. A correction rewrites only the keyed row. The shared fixture of older-writer shapes should gain a voucher whose number and line join to the same text as another voucher's line. In that case correction and delete must leave the other voucher's rows untouched, as they must for lines numbered otherwise than "01" to "04".